Several source files do not match the project's formatting style. Many lines run past 100 columns, including long statements, function signatures and comments. Include blocks are also out of order, for example the fmt header in the shader validation code and the test-context header in a test file. This makes diffs noisier and means the formatter rewrites these files whenever they are touched. The wanted outcome is that these files pass the formatter unchanged, with lines kept to the 100-column limit and includes grouped and ordered. Behaviour, messages and comment meaning must stay exactly as they are.

Today the shader validation code has several lines longer than 100 columns. These include the `source.substr(...)` call in `source_line`, the signature of `append_message` and the comment above it, the one-line `for` loop that writes spaces or tabs before the caret, and the `internal_error(fmt::format(...))` return in `validate_shader`. `<fmt/format.h>` also sits after the standard headers, which is not where the formatter puts it. The same pattern appears elsewhere. The template set has over-long signatures and `push_back` calls, the shader module code has long callback-info and `capture_errors` lines, and a test has misordered includes, hand-aligned trailing comments and single-line `case` labels.

The cause is simply that these files were written or edited without running the formatter. I could wrap a few lines by hand, but that would probably drift from what the tool produces, and the next run would touch them again. So I run the project's formatter over the affected files and accept its output. The include order then becomes the main header first, then fmt in its own block, then the standard headers, then project headers. This is purely a whitespace and ordering change, with no edits to logic or strings.

There are a few things I check by eye. The rewrapped comment on `append_message` has to read the same, with "span." simply moving to its own line. The `for` loop body now starts on the next line without braces, but it is still the single statement it was before, so caret alignment is unchanged. The `switch` in the test fake keeps every case returning or breaking as before. Moving `"gpu_test_context.hpp"` should be harmless unless some header relies on being included first, which probably is not the case but still needs a look. No new test is needed. The existing validation and template tests should pass untouched, and a format check in CI would keep these files from drifting again.